Today the program opens exactly one log, and only through the file-open dialog. It takes no command-line arguments, so a log cannot be named when the program is started, and several logs cannot be handled in one run. The program should accept one or more logs, either from the dialog or from the command line. When a named log, or one of several, cannot be read, the user should be told why. A single log picked in the dialog that fails should still end quietly, as it does now.

Today RunStages asks Frontend::ChooseLog for one path. An empty string means cancel, and a log OpenLog cannot read makes it return 0 with nothing shown. Dialogs only has ReportExportFailure as a message path. Supporting the command line and multiple selection means the chooser has to return a vector, with an empty vector meaning cancel. RunStages also has to take the logs from main's arguments and fall back to the dialog only when none are given. Rather than add a second, separate report function, I'm turning ReportExportFailure into a general ShowMessage(owner, text). The frontend then gets an optional ShowMessage, which is called only when the logs came from the command line or there were several. The single-dialog case keeps its old silent exit. When there is exactly one problem, the message strips a leading "cannot be read: " from the reason, so the wording is not doubled.

Everything that set ChooseLog has to follow the rename, and that includes this test file's ProgramRun helper and the dialog test scope. In the helper, an empty chosen string becomes an empty vector, so cancellation still looks the same. While I'm in there I'm renaming the local variable that shadowed the type Frontend to lowercase. main also needs argument parsing that runs before QApplication, so that help, version and usage output work without a display.

For the tests, the existing unreadable-log and too-large-log cases now return a one-element vector from ChooseLogs. The unreadable-log case should also install a ShowMessage that fails the test if it is called, which pins down that one log chosen in the dialog still ends silently. Separate tests, probably elsewhere, should check that a message does appear for command-line logs and for several logs.